Two HTTP transports each decide separately whether an answer's body is gzip-inflated. One decision builds the body, and another one rewrites the delivered headers. They should share one source of truth, so a body that was inflated always comes with headers that stop claiming gzip, and vice versa.

Right now ReadResponse looks up Content-Encoding with FindHeader, tests it with IsGzip, and passes the resulting bool both to AnswerBody and to DeliveredHeaders. The curl transport repeats the same lookup twice: once in bodyOf when it builds the body, and again when it finishes the exchange. Nothing ties the body's choice to the headers' choice. If one copy of the gzip test drifts, or the headers change between the two lookups in the curl path, the body could be inflated while the headers still say gzip, or the reverse.

I'll have AnswerBody take the headers itself and decide whether to create its GzipInflater. It will expose inflates() so callers can pass that to DeliveredHeaders. I prefer this to a shared helper that returns a bool, because then the body is the only place that knows it inflates. Both transports need updating, and the header include has to move into AnswerBody. A test should check that a gzip answer arrives inflated without the gzip encoding header, and that a non-gzip answer keeps its headers as they are.